Our video calls send each frame as a bare JPEG in a UDP datagram, but the tests only check that our own code can read what our own code writes. Nothing shows that the stream works with standard tooling. I want two things covered. A frame we send should decode in an ordinary GStreamer pipeline with the right size and colours. A plain GStreamer sender (jpegenc into udpsink) should have its pictures shown during a call, and its address should appear in the host field. This matters because people test and bridge with those tools. Machines without GStreamer should skip these tests, not fail them.

The existing test works like this. It installs a sender on `form->UDPClient1`, sets `Connected`, pushes a grabbed bitmap through `capBitmapGrabbed`, and compares the received datagram with `form->FrameOutStream`. That proves the bytes leave the app intact. It does not prove those bytes are a standard JPEG that someone else's decoder accepts. The receiving side has a similar gap: it is only fed by our own encoder, so something like a header assumption or a size limit that happens to match our output would go unnoticed.

I'll drive `gst-launch-1.0` through `QProcess` and not link GStreamer into the tests. The CLI is the tool people actually use against us, it keeps build dependencies unchanged, and availability is easy to check with `QStandardPaths::findExecutable`, skipping with a message that names the package. For outbound frames, I use a `LimitedSender` with a generous limit (1 << 20) so the frame is not held back by size. I write `FrameOutStream` to a file in a `QTemporaryDir`, then run filesrc ! jpegdec ! videoconvert ! pngenc ! filesink and load the PNG with `QImage`. Checking a corner pixel (strongly red, little green) and the centre (high green, from the white middle of the pattern) catches colour-channel mix-ups as well as outright decode failures, with tolerances loose enough for JPEG loss.

For inbound frames, videotestsrc with a fixed buffer count, a 176x144 caps filter, jpegenc and udpsink aimed at `form->UDPServer1->localPort()` on loopback matches how a third-party sender would behave. The size is deliberately different from our usual one, so a result of 176x144 from `Shown()` means the GStreamer frame is what got displayed. I use `QTRY_COMPARE_WITH_TIMEOUT` because delivery is asynchronous. Then I wait for the process to exit, so it doesn't outlive the test, and check that `edtHostName` reads "127.0.0.1", which shows the sender address is picked up from the datagram.

Edge cases: GStreamer startup can be slow on CI, so the timeouts are generous (10 s to display, 20 s for the process). If one datagram is lost, the pipeline's twenty buffers give it more chances. I'm assuming `Pattern` draws a white middle, and that `Shown()` returns what is displayed; I still need to check both helpers. Otherwise only the extra Qt includes are needed.